When `write cnoesy` is refused because there are no expected peaks, it still leaves a c.list file behind that holds only its header. The other refused peak lists (rp, nnoesy) leave no file at all. A refused command should leave nothing half-written on disk, and the 13C list should behave the same as the others.

Right now the test records a special case. When the cnoesy writer is refused, it has already written its header, so c.list ends up with two newlines and nothing more. The rp and nnoesy lists bail out before they open anything. The cause is the order inside the cnoesy writer: it opens the file and writes the header before it checks for expected NOEs. I could move that check earlier in the cnoesy writer alone. The file-io work points to a more general fix, though. An output is kept only when its command commits it, and a command that fails has its closed or dropped output removed unless it was closed with Keep::Now, with any older file left as it was.

Since the refused cnoesy write fails its command, its header file should be removed by that rule, and c.list should not exist afterwards. The test then has to assert that c.list is absent, exactly as it does for rp.list and n.list. The existing message checks, including the cnoesy "no Expected peaks" text, stay as they are. The comment above the test needs the same fix so it no longer calls the 13C list an exception. One thing still needs a look: whether the cnoesy writer marks its command as failed, and whether it prints anything extra about removing the partial file.